Several test files each carry their own copy of the same raw POSIX loopback helpers: address building, port lookup, listening, connecting, picking a free port, and reading exact byte counts. The copies have drifted apart. Names differ (ClosedPort against FreePort), listen backlogs differ, and failure handling differs: one connect helper asserts, another returns -1. Fixing or improving one copy leaves the others behind. The socket test file should use a single shared set of raw-peer helpers like the other test files do. Its existing tests must keep their behaviour, including the larger listen backlog its stress tests need.

Today this socket test file defines RawAddress, RawPort, RawListen (backlog 64, with EXPECT_EQ on bind and listen), RawConnect (EXPECT_EQ on connect, fd returned regardless), ClosedPort and a blocking RawReadExactly. The rdtp and qrn test files hold near-identical versions. The rdtp copy already calls its free-port helper FreePort, and its connect closes the socket and returns -1 on failure. I am moving all of these into one shared raw_peer.h header under the qrntest namespace, and each test file pulls in what it needs.

In this file I include raw_peer.h and bring in qrntest::FreePort, RawPort and RawReadExactly with using-declarations. That keeps the call sites unchanged apart from ClosedPort, which becomes FreePort in the two tests that connect to a port nothing listens on. I keep thin local wrappers where this file differs from the shared helper. RawListen forwards to qrntest::RawListen with backlog 64, because the stress tests queue many connects at once and the other files used 16. RawConnect wraps qrntest::RawConnect. Since the shared version returns -1 rather than asserting, I add EXPECT_GE(fd, 0) with the port in the message. That way a failed connect is still reported here instead of passing silently, and tests that rely on a live fd fail visibly. RawAddress no longer needs a local definition, probably because nothing else in this file calls it directly, but I should check.

One thing needs watching. The shared RawReadExactly has to keep this file's contract: block until n bytes arrive and return false on EOF or error. If the shared one adds a deadline, slow stress reads could become flaky. The existing tests are the check here. ConnectToClosedPortFailsAndFreesTheHandle and the callback-thread test should behave the same with FreePort, and the stress tests should still accept everything with the 64 backlog.